When the top-level folder of a data-file store is renamed to a name that another open store already shows, the session ends up with two top-level folders of the same name. Store names should stay unique within the session ("Posta (2)"), while the file itself keeps the name the user gave.

Today DataFolder::SetName writes the new name into the folders table. When the folder is the store's root, it then clears the display name with setDisplayName(QString()). The tree then shows the stored name as it is, even if another store already shows that name. The namespace keeps store names unique through a name rule on Backend, and shownName(wanted) asks that rule. So after writing, I ask store_->shownName(name) and set the display name to the result. If the result equals the name, I still pass an empty string, so an unclashing store behaves as before. The stored name is always what the user asked for; only the session view changes.

setDisplayName is now a pure virtual on Backend, so the data store's version needs override. The duplicate check before the write covers sibling folders, not other stores, so it stays as it is. A test should rename a root to another store's name. It should check that the name is kept in the file while the shown name becomes "name (2)". It should also check that a non-clashing rename shows the plain name. Whether a StoreRenamed notice should be raised here is not settled and needs a look.